The relief worksheet and the rest of the program only know the program's own version of the 2012-13 law. Users want to switch to the Income-tax Act as enacted. The tests must keep passing under the program's law, and they must keep showing that the tax rules read their figures from the law's data.

The library now has a mode that picks between the program's law and the enacted law. Because of that, computeRelief no longer finds the 2012-13 law or the earlier years by itself. It takes a ReliefLaws value, which reliefLaws(Mode) builds. The year of receipt is also taxed on the taxpayer's own category instead of always General. So the test that checks the Annexure figures against a fixed set of expected rows has to pass reliefLaws(Mode::Program) explicitly. Under the program's law there is one scale for everyone, so the expected items and row 6 should stay the same as before. That is the thing this test pins down.

The general scale inside YearLaw is now wrapped, probably so it can carry more than the slab list, and the slabs sit under .value. rulesReadTheLaw edits the first slab's lower bound on a copy of law2012(). It needs to reach through .value. The expected 26780 stays as it is, because the slab data itself is unchanged.